When `zentrel URL…` gives up waiting on the running instance and reports failure, the instance may still take and run those URLs later. A reported failure should mean nothing happened. The running instance should ignore URLs whose sender has already given up.

Today the protocol sends one URL per line, ends with an empty line, and the server answers "ok" once it has the URLs. forwardToRunningInstance blocks until that answer arrives or the deadline passes. The server has no idea how long the sender will wait. If it is slow, say under a flood of idle peers or short of descriptors, it can take the URLs after the client has timed out and reported failure. The user then retries, or sees an error, while the URLs run anyway. A longer timeout would only shrink that window. The fix is to have the sender's give-up time travel with the message, so the server can refuse anything that has already expired.

So the message becomes a command message: the give-up time first, then the URLs, still ended by an empty line. I'll update the class comment and the forwardToRunningInstance contract so that "not delivered" means they never run. Encoding and decoding probably belong in a shared helper, so that the load test's raw forked sender can build the same bytes. Tests should pin down that an expired message is not taken and not answered "ok". They should also pin down that a valid one with a deadline in the future still gets through under descriptor shortage. Clock skew is not a concern, since both ends share the machine's clock.